Slicing benchmarks should measure the explicit slice cutter and its cancellation.

Today the whole-mesh slice cutter is warmed as hidden state on the model and shared by every copy that shares its caches. A caller cannot hold the cutter, pass it to a cut, or stop a long build once it has started. The slicing API is moving to a cutter that the caller owns, builds with progress and cancel support, and passes to exact cuts.

The slicing benchmarks must follow that API, keep their indexed and unindexed cases comparable, and report how quickly a build that is already running stops when cancelled.

Right now `BM_SliceAndPostProcess` uses range(2) to decide whether to call `model.warmSliceCutter()` before the loop. `BM_AfterGeometryChange` uses range(1) to time that warm-up on a fresh copy, against the first exact cut on the interface thread. The warm-up, as the header describes it, builds the whole-mesh cutter and its search tree. It lives behind the model, so copies sharing the caches pick it up, and nothing can interrupt it. The header now drops `warmSliceCutter` and gives `sliceAxis` an optional `const SliceCutter*`. The cutter itself is built by `SliceCutter::build(model, progress)`. It returns nothing for an empty model or a cancelled build, and `serves()` says whether it still matches the model's geometry. This file no longer compiles as it stands, so it has to move to that API.

For the slice benchmark I keep the three ranges and what they compare. The cutter case builds a `shared_ptr<const SliceCutter>` once, outside the timed loop, and passes `cutter.get()` on every iteration. The other case passes null, so every triangle is checked against the plane. I am not looking for a way to keep an implicit warm cutter on the model. The point of the change is that the cutter is an explicit object tied to one geometry state. The lattice code already follows this pattern: it reuses a caller's cutter only when `serves()` holds and otherwise builds its own. The range(2) comment has to say "built or not" now, not "warm".

In `BM_AfterGeometryChange` the worker case becomes a timed `SliceCutter::build(model)`. I wrap its result in `DoNotOptimize` so the build cannot be treated as dead. I also raise the iteration count from 2 to 3; with only two runs a single slow run skews the average too much. The comment should call it the worker's cutter build, not the poly data and search tree.

The new piece is `BM_CutterBuildCancel`. Cancellation is the reason the cutter takes a `Progress`, so I want a number for how long a build keeps running after a cancel. Each iteration creates a `Progress` and starts a thread that sleeps range(1) milliseconds and then calls `cancel()`. Next it calls `build` on the shared source scan and joins the thread. Joining before the iteration ends matters: the lambda holds `progress` by reference, and that reference must not outlive the loop body. The delay goes into the lambda by value. The measured time is the delay plus whatever runs until the build's next check, which is what the comment describes. I start with 2000 thousand triangles and a 10 ms delay. If the build finishes before the cancel arrives, this only measures a full build. It needs `<thread>`, `<chrono>` and the cutter header.

The tests carry correctness, not the benchmarks. They should pin three things. A cutter serves the state it was built for and stops serving either copy once that copy changes. An empty model or an already-cancelled progress gives no cutter. The index finds exactly the triangles a full pass finds, including at vertex coordinates, at the bounds, outside the mesh, and with a long sliver. The benchmark only has to show that a cancelled build returns far sooner than a full one.